In the USB simulator, a device that has been unplugged can stay attached forever. This happens when a file was opened on its usbfs node and then closed between requests. umockdev does not always report such a client as gone, so the emulation goes on counting it as an open file. The node is then never let go. Over a long storm of plugs and unplugs, the simulator's own files and polling grow without bound. Pulled nodes should go once every file opened on them is closed, even if no vanish notice ever arrives.

The emulation now keeps a set of raw UMockdevIoctlClient pointers. on_client_connected and on_ioctl insert the client into that set, and on_client_vanished removes it. The vanish handler also unrefs the URBs held for that client in both reapable and unanswered. usbfs_in_use answers only whether the set is empty. That answer decides whether an unplugged node stays attached, since the comment says it stays while any file is open on it.

The trouble is that umockdev does not send "client-vanished" for every client that leaves. When a file is closed between requests, its connection ends without that signal. The client then stays in the set for good, and usbfs_in_use keeps returning true. The pulled node never detaches. Its sockets and polling stay alive, and over many devices they pile up. The pointers are also not referenced, so the set may hold stale clients whose objects might already be freed. That is probably unsafe to query.

I don't want to rely on the signal alone. Instead, each client can tell me its own state through umockdev_ioctl_client_get_connected. The plan is to hold a reference on each tracked client, with g_object_ref on first insert in a new track helper. That keeps the object valid for me to query it later. usbfs_in_use then calls any_connected. That helper gathers the clients whose connection has ended, forgets them, and reports whether any remain. I collect into a vector first because forgetting erases from the same set I am walking. The vanish path and the lazy sweep should both clean up the same way. So I move the existing URB-release loop into a forget helper. It also erases the client and drops my reference, but only if the erase actually removed it. That way a vanish after a sweep, or a sweep after a vanish, does not unref twice. The destructor must also unref every client still in the set, alongside the URBs it already frees.

I also considered polling connection state from a timer, or hooking into file close. Neither fits as well as checking at the one point where the answer matters, which is usbfs_in_use. The check runs under the mutex, like every other access.

Edge cases follow. A client may be tracked by on_ioctl before on_client_connected fires, or the other way round. Insert-then-ref-only-if-new handles both. A client that disconnected may still have URBs in reapable or unanswered. forget releases those too, where before they leaked until a vanish that never came.

Other parts move with this. The testbed now creates and attaches the devnode before writing sysfs attributes. It renames the file into place so a watcher that opens it at once reaches the emulation. The drills set a datagram queue size. A test should pin the bound. It adds and reads many keyboards, each opened and closed through libusb, then unplugs each. It waits past the unplug grace and triggers cleanup by unplugging another device. Then it checks that the process's open file count falls back near where it started within a deadline.